A batch run that converts many files ends without saying what happened. On a terminal the progress line is drawn and then erased, and nothing is left behind. With -v there is no closing count either. When the run is stopped with SIGTERM, it gives no account of the documents it had already put in place. A user wants the run to end with a line such as "ordil: 3 files: 2 converted, 1 incomplete". In update mode that line should also count files that were up to date, and in check mode it should say "checked". The status line should give way cleanly to problem lines and verbose lines that share the terminal. An interrupted run should list what it placed and report "interrupted after N of M files". The tests need to pin all of this down.

The existing terminal test only checks two things. It looks for the first progress draw, "\rordil: 1 of 3 files, 0 incomplete", at the very start of stderr. It looks for an erase of spaces between two "\r" at the very end. It also checks that a run whose stderr is not a terminal writes nothing to it. That was enough while the progress line was the only thing on stderr. Once the reporter writes a summary after erasing the line, the erase is no longer at the end of the output. Problem lines and verbose stdout lines also come between draws. Checking the raw byte sequence stops being meaningful, because what counts is what a person sees on the terminal.

So I want a small model of a terminal in the test. In it, "\r" returns to column zero, later characters overwrite earlier ones, and "\n" ends a line, with trailing spaces trimmed. A partial last line with visible text gets a "<no line end>" marker, so a status line that is left behind fails visibly. Comparing the resulting lines lets the test say what a user should see, whatever the redraw pattern or timing. It does not tie the test to how many times the line is drawn. I still check for a "\rordil: 1 of 3 files, " draw, so the status line is not simply dropped.

For stdout and stderr lines to interleave the way they would in a shell, stdout has to be the same pseudo-terminal. The process helper therefore needs a stdoutTerminal option. Its output post-processing should also be turned off, so "\n" is not turned into "\r\n", which would confuse the model. The fixture becomes three cache files, one of them cut short, so that a problem line, an incomplete count and the undecodable failure message all show up. The problem's reason text comes from the decoder. I find that line by its "ordil: <path>: record at byte 8: " prefix, clear it, and compare everything else exactly. The runs cover plain -j 1 with stdout not a terminal, verbose -j 2 with shared stdout, and -u -v. They expect the summary, including "2 up to date" in update mode, to appear before the two-line failure message. Every run exits with status 1. The last check in the test runs on a single good file, because the directory now has a problem file in it.

The check-versus-convert test compares stderr exactly. In check mode the summary should say " checked, " where converting says " converted, ". I replace that one word before comparing, so every other line must still match byte for byte.

The killed-batch test should check that SIGTERM now leads to a report. I add -v so each placed document prints ": 1 comments". When the signal was a terminate rather than a kill and the process ended by signal, the number of those lines must equal the number of documents actually renamed into place. Stderr must then be exactly "ordil: interrupted after N of 900 files: N converted, 0 incomplete". stderr is not a terminal there, so this also shows that verbose alone brings the summary. It also shows that documents kept back by the interruption are neither reported nor counted as incomplete.

On the program side, the reporter has to print finished results that are still waiting after an interruption. It needs to count up-to-date files and files kept back by the interruption, and print the summary only when stdout's lines got out. The job loop has to stop taking new files once interrupted.